The question-bank test fixture still points the program's settings at its temporary ini file through the old ini-file wrapper. That wrapper is being retired in favour of a single program-wide settings store. The fixture needs to load its temporary file into that store, so the test keeps running in isolation without touching a real settings file.

Today the fixture's setup makes a temporary directory and sets the app path to it. It then calls ModPublic::m_cIni().setPath on ZelvaneBrowser.ini inside that directory before it creates and opens 题库.mdb. The other callers are moving to Settings::program(). These include the rest reminder, the manager form, the bench harness and the picture-library test. A store read once at program start needs an explicit load(path) in place of a per-access path. If this fixture stayed on the old wrapper, the code under test would probably read the store's settings and not this directory's file. The old header may also go away.

The change itself is small. I swap the include for common/Settings.h and call Settings::program().load with the same path. I keep the file name and the order: app path first, then settings, then the database. The fixture should still fail early when the directory is invalid, and the question tests should pass with no settings file existing beforehand.